The decimal input parser accepts a value ended directly by a carriage return or line feed, so input like "1.5\r\n" or "2.5\n7" parses. A value should only end at a blank, tab, comma or end of input; CR/LF should remain fine as leading or trailing whitespace.

Right now the parser seems to treat `\r` and `\n` the same as space and tab everywhere. That is why "1.5\r\n" currently yields 3FC00000. The likely cause is the check that ends a value: it accepts any blank, line terminators included. Treating CR/LF as blanks is still correct in leading position and after a real separator. "\t\r\n  1.5" and " \t\r\n" must keep parsing, so I can't just stop counting CR/LF as blanks. The narrower fix is to reject a value whose next character is CR or LF, and leave skipping of surrounding whitespace as it is. I still need to look at where the parser implements this.

The tests should pin the new rejections. "1.5\r\n" and a lone "1.5\r" at width 8 cover both terminators and more than one width. "2.5\n7" must be rejected and not read as two values. The whitespace cases must still parse. "1.5 \r\n" parses because the space ends the value first. "\r\n-2\t\n" at width 16 should still give C0000000000000000000000000000000, with a leading line break, a sign, and tab-then-LF after the value.